Button presses on a camera that is not the current one are held and then replayed once that camera becomes current. If someone presses snapshot on a second camera while the first one is active, stale photos get taken later when the first camera is unplugged. Presses made while a camera is not current should be dropped and logged as dropped, not replayed. Only presses made after a camera becomes current should act. A flood of presses must not jam later events either.

Right now the registry leaves a non-current camera's button events waiting in its channel queue. The existing registry test says they "wait while inactive" and get handled, in order, with the next event once the camera becomes current. That is how a snapshot pressed on tobble while arvo is current turns into a delayed photo. A second problem sits in the channel: its queue has a fixed depth, HidChannel::QueueDepth. The new channel test pins down what should happen when it is full. New events are dropped, but the channel still announces them, so the queue gets drained and later events still arrive in order. So the fix has two parts. The registry drains and discards the events of a non-current camera as they arrive, and writes a log line like "... of a camera that is not current dropped" for each one. It still follows focus-mode changes such as 259. The channel keeps announcing even when its queue is full.

I'd rather drop at arrival than flush the queue on a camera switch. A flush would race with events still in flight, and until then the queue could fill up and stall. The black-box test opens arvo and tobble, waits until camera 2 accepts presses, then presses snapshot nine times in total, which is more than the queue holds. It unplugs camera 1 and waits for tobble to become current. Then it presses snapshot once and custom once. The custom press works as a barrier: once it shows up in the log, everything before it has been handled. The log must then contain exactly one "snapshot button" and exactly nine dropped-press lines.